When a long table's header is slightly off, it is not recognised as a long table at all. This happens when one column is missing, or when a spreadsheet saved the file with semicolons instead of commas. The file is then handled as a data file, and the user gets a misleading "is not a data file" complaint, or at best a vague "the header is not the long table's". Such files should be recognised as long tables. They should then be refused with the line and a concrete reason: which header column is wrong and what was expected, or that the separators are semicolons.

Today `looksLikeLongTable` reads the first line, drops any BOM and accepts the file only if the line begins with the whole of `kOldHeader`. Any header that differs, even by one missing column, fails this sniff, so the file is routed elsewhere and rejected as not a data file. Inside `open`, a header that matches neither `SurveyExport::kLongHeader` nor `kOldHeader` gets one generic refusal at line 1, which tells the user nothing about what to fix.

I want to loosen the sniff to the first two columns only: "set,position," or "set;position;", matched after lowercasing. That is enough to tell a long table from a data file while letting damaged headers through to `open`, where they can be explained. I don't keep matching the full header in the sniff, because that is exactly what hides the real problem. In `open`, a record that parses to a single field containing a semicolon gets a message saying the fields are split by semicolons and should be saved as CSV with commas. Otherwise I walk the names of `kLongHeader`. At the first column that differs, I report its 1-based number, the found value cut to 40 characters, and the expected name.

There are edge cases. The comparison in `open` is case-sensitive while the sniff is not, so "Set,…" is reported as a column-1 mismatch, which is acceptable. A header that matches every `kLongHeader` column but has extra ones still falls back to the generic message. Tests should pin down a header missing a column, giving "column 5 is \"site\", not \"units\"", and the semicolon case. They should also check that "set,pos" is still rejected as not a data file.